The "Imprimir" button on the establishment search window does nothing: its handler is a placeholder. Operators who filter the establishment list need to print it. Pressing the button should produce the "listaEmpresas" report with the rows currently listed, and show the same count that the window's count label displays as the report's total.

Today btnImprimirClick in TfrmPesqEmpresa holds only a comment saying printing comes with the report runner. Nothing else is missing: the shell now exposes rvRelatorio() and caminhoRelatorio(), and the report file names and connection names sit in reports/catalogue.h instead of Textos. So I can call Reports::printReport with the shell's runner, the report folder, Reports::File::kListaEmpresas, and a "total" parameter filled from total(), the count label's text. Reusing the label keeps the printed total identical to what the operator sees. I do not recount rows inside the report.

The report needs a data source. The header declares rdsContribuinteCadastro as a QueryConnection, and I construct it in the initializer list over zqContribuinte under Reports::Connection::kContribuinteCadastro. That way the report reads exactly the query behind the grid, filters included. The locator window gets the same treatment for its inspection sheets. A test should filter by situation "MEI", search, print, and check three things: exactly one listaEmpresas.pdf is written, it contains "Total: 2" and the matching names, and no message box appears.